When the game is killed while it is writing the save, a half-written temporary copy stays next to the save file and is never cleaned up, so these pile up over time. After a save is renamed into place, the folder is also not flushed, so the rename can be lost on a crash or power cut. At the next start the game should delete only its own leftover temporaries and nothing else near the save. A successful save should also make the rename durable before it reports success.

The save is probably written to a temporary file beside the real one, named after it plus a dot and six random characters in the mkstemp pattern, and then renamed over it. Nothing removes that temporary if the process dies before the rename. The rename itself is only durable once the containing folder is synced, and the write path probably does not sync it today. I want a startup sweep and a folder sync that the save write calls after the rename.

The sweep has to be narrow because the folder may hold files it does not own. A temporary matches only when its name is exactly the save's file name, then a dot, then six alphanumeric characters. So "plnkgame.dat.Ab12Z9" and even "plnkgame.dat.XXXXXX" go. The save itself, a ".bad" file, five- or seven-character suffixes, a suffix containing '-', a name missing the dot, and names with a different prefix or an extra leading character all stay. An empty path means there is no save folder, so the sweep does nothing. main calls the sweep with SaveFilePath() right after EnterDataFolder(), before the game runs. That call needs the header that declares the sweep.

The folder sync opens the path as a directory and fsyncs it. It returns false when the path is missing or is a plain file, because only a folder counts. WriteSaveFile calls it after the rename and still returns true in the normal case. The tests should cover all the names that are removed and kept, and check that the save still reads back afterwards. They should check the three results of the folder sync, and that a full save still succeeds.